The packet framing tests keep repeating the same few steps whenever they need a packet that differs from the sample only in its data: copy the sample, overwrite its data, build it. This appears in several tests and clutters what each test is really about. The drain helper for framers also hands back a fresh vector that every caller copies element by element into its own running list. I want these tests to read more directly, with the packet-building boilerplate and the copy loops gone. Test behaviour and coverage must not change.

Right now the test file has Sample() and Built(p), which builds a packet text and expects BuildPacket to succeed. Several framing tests need a packet like the sample but with different data. Each one copies Sample() into a local CommType, sets Data with assign or plain assignment, then calls Built. TwoInOneReadAndOneOverTwoReads does this with 5000 's' characters. BorrowedReadsHandOutWhatCopiedReadsDo does it in a loop with k*37 copies of 'a'+k. ANestedReadKeepsTheOrderAndOutlivesTheOuterRead reuses one mutable `other` for both "b" and "c". That last form works, but anyone reading it has to keep track of the mutation.

I'll add a small helper next to Built. It takes the data string by value, moves it into a copy of the sample, and returns Built of that. Taking the string by value and moving it means callers can pass temporaries or literals like "b" and no extra copy is made. That calls for including <utility> for std::move. The comment about b's rest making the buffer grow moves up to the top of the test body, since there is no longer a line for it to trail. I could have added a Data parameter to Sample() itself instead. But Sample() is probably used in plenty of places that want it unchanged, and a separate helper keeps that call site stable.

Drain currently returns a new vector of (packet, byte sum) pairs. The borrowed-reads test then loops over that vector and push_backs each element into fromCopies or fromBorrowed. I'll change Drain to take the output vector by reference and emplace into it directly. The order and content of what gets collected stay the same: it still loops on NextInPlace, still copies each string_view into an owned std::string before the read buffer is freed, and still records the sum. Copying into an owned string matters here. The test resets the read right after Bound(), so a view kept past that point would dangle. Appending to the caller's vector rather than replacing its contents is what the old push_back loops did, so the comparison between the two framers is unaffected.

Edge cases hold up. For k == 0 the helper gets an empty string, as assign(0, …) gave before. The char cast of 'a'+k is kept. The built texts for b and c are the same as when they came from the reused `other`, because each call starts from a fresh Sample().

No new test is needed. This is a pure refactor of test scaffolding, so the point is that every existing assertion still passes with the same inputs. I should check that Drain has no other callers that rely on the returned vector. If it does, they need the same out-parameter form.